On the task manager's banner, the "Show completed" check box draws its check mark white on a white box when it is checked, so the mark can barely be seen and users cannot tell whether completed tasks are being shown. The label should stay white, and both states should read clearly: an empty box when unchecked and a visible mark when checked. The layout test currently catches only an unchecked box that has vanished. It should also fail whenever a check box's mark hardly stands out from its empty box, so this problem cannot come back unnoticed.

Today the layout test has a helper, uncheckedBoxShows. It unchecks the box with signals blocked, grabs the indicator's rectangle from the window, restores the old state, and checks that the grey values in that image span at least 64. That proves an unchecked box is drawn. It says nothing about the checked state. On "Show completed" the style sheet sets color: white, and that colour is also used for the check mark, so the mark comes out white on the white box. The unchecked box still shows, so the test passes while the control is unreadable.

I'll split the helper in two. One part takes a picture of the indicator in a given state: it sets the state with signals blocked, grabs the image and restores the old state. The other part collects faults. It shoots the indicator unchecked and then checked, keeps the existing 64 spread rule for the unchecked image, and adds a second measure: the largest per-pixel grey difference between the checked and unchecked images. If that difference is under 128, the mark is faint. The thresholds are my own judgement. The point is that a real mark changes some pixels a lot, while white on white changes almost nothing. Returning a list of messages, instead of a bool, lets layoutFaults append whatever it gets back, and both failures get named with nameOf. The comment on layoutFaults should now mention the mark as well as the box.

A few edge cases need care. Both images come from the same indicator rectangle, computed the same way from the box's own style, so they should be the same size. The pixel loop walks the unchecked image and reads the checked one at the same coordinates. Checking the box must not fire toggled, because that would change the model's show-completed setting, so the signal blocker stays. The original state has to be restored after each shot. I'm adding cstdlib for std::abs on int.

The real fix goes in frmTaskManager::buildControls. I'll drop the style sheet on chkShowCompleted and set the white text through a palette, the way chkReminder already does in Form_Load. The native style then draws the box and mark in its own colours, and only the label turns white. I'll rewrite the comment there to explain both traps of a style sheet, the white mark and the lost box, and point the reminder's comment at it.

The test should pin down that every check box in the window draws a visible empty box and a mark that clearly differs from it. With the style sheet still in place, "Show completed" should be reported as showing its check mark faintly. With the palette, it should pass.